When a file name is refused, the wording of the refusal differs from place to place. The list parser, the list slot update and the mission save each spell out their own reason, and the save even gives a different one. Every refusal should give one shared explanation, so users see the same message wherever a name is rejected.

Right now Refusal in the list code hard-codes "a name may not hold a path separator, a colon or \"..\"". The mission-name check in the slot update repeats that sentence. RefusedName in the save code says "it would reach outside the game's mission folders" instead. I'm putting the rule text in one constant, UnsafeNameRule, in gamepaths.h, so all three messages end with it and can't drift apart again. The refused name is also passed through EchoText before it is put into the message, probably so odd characters in it don't mess up the text.

The parser test in this file currently compares against the literal sentence. With the shared rule, it should build the expected message from UnsafeNameRule, which means including gamepaths.h. The test still pins the rest of the message: the "T\\T line 5" prefix and the echoed "..\\up.pdl". That echo matches EchoText only if EchoText leaves backslashes alone, which I need to check.